The app has no local copy of the signed-in user or of their shops. Screens that read the user from the local key-value store under "user" find nothing. Nothing writes the shops under "boutiques", and nothing refreshes either copy when the user's document changes on the server.

The app should write the current user, and optionally their shops, into the local store as JSON text. It should keep the user copy up to date while signed in. A value that cannot be written as JSON must never replace a good copy with a broken one.

Right now this helpers file holds only layout utilities such as widthClass and cardHeaderText. The local store under "user" is read elsewhere as JSON text decoded into a docdb::Map, for example by currentUserMap. Nothing here produces that text, and nothing turns a stored text back into a docdb::Value. So the first need is a two-way mapping between docdb::Value and JSON, and I want it to live next to the code that writes the copies.

For the mapping I use nlohmann's ordered_json, so map keys keep the order they are inserted in when dumped. Null, booleans, integers, doubles, text, arrays and maps map across directly. Timestamps and sentinels have no honest JSON form. Turning them into strings silently would give a copy that decodes into a different kind, so I throw a LocalJsonError whose message names the kind. On the way back, an unsigned number larger than qint64's maximum becomes a double rather than wrapping. decodeLocalJson parses without exceptions and throws LocalJsonError when the result is discarded, so callers get one error type for text they cannot read.

updateUserLocalData reads the current user's document and returns false if it does not exist. Otherwise it goes through Utilisateur::fromJson and toJson, so the stored form is the model's form, not the raw document. I encode the text before calling put. If encoding throws, the previous copy stays as it was instead of being overwritten by a half-written value. When asked for everything, it also saves the shops. That step has two paths. A user with a non-empty entreprise map gets every shop from Boutique::get. A user without one gets only their embedded boutique map, and its id is used only when it is text. Each shop is stored as its own encoded string in a list under "boutiques", via toJson(false).

To keep the user copy fresh, listenUserUpdate subscribes to the user's document snapshots and rewrites the copy on each change. A static set of user ids stops a second call from stacking a second listener. The subscription is released so it outlives the call. Each snapshot starts a fire-and-forget coroutine that catches std::exception, so a failed rewrite just leaves the old copy; the error callback does nothing. I prefer this to re-reading the store on every screen, because the server pushes the changes anyway.

I also need idAsText, which turns an id value into text. Text, integers and booleans are straightforward. An integral double below 9.0e15 in magnitude prints as a plain integer. This deliberately differs from Utilisateur::valueAsText, which appends ".0", because an id compared as text should not carry a fraction. Other doubles use the shortest round-trip form, and other kinds give nullopt. The Utilisateur model and its header probably need a look to confirm they include these helpers and throw the matching errors. The comment on currentUserMap should point at the user's local copy.

Tests should cover these points:
- A round trip of nested maps and arrays keeps kinds and key order.
- A timestamp anywhere in a value makes encoding throw.
- An unsigned value above qint64's maximum decodes as a double.
- Malformed text throws LocalJsonError.
- idAsText gives "3" for 3.0, "true" for true, and nullopt for a map.
- updateUserLocalData returns false for a missing document and leaves the stored copy alone when encoding fails.
- Calling listenUserUpdate twice for the same user subscribes once.